Laying out rich text builds one tag per character, and each tag is a separate heap allocation held through a pointer. On long texts this means many small allocations and frees for every layout pass, and the cost grows with the text. The tag lines should keep their tags directly, so adding characters and wrapping lines stop allocating per character. Layout output must not change: wrapping must still move the right tags to the new line, and a hyphen break must still repeat the last tag of the line it ends.

Right now TrpHTMLTags keeps a vector of unique_ptr to TrpHTMLTag. Every Add takes a freshly made tag, TrpHTMLTagsList::Add makes one with make_unique for each character, and both Wrap overloads and MoveTail shuffle the owning pointers between lines. A hyphen break makes one more heap copy of the last tag. Since there is a tag per character, most of the work here is allocator traffic, not layout.

I plan to store the tags by value in FItems. Add will take a const reference with an empty default, so the list can call Add() for a blank tag. It will return the address of the new back element. Items will hand out the address of an element too. The catch is that these pointers stay valid only until the line changes, because a push_back can reallocate the vector. I'll note that on Items. I also need to check every caller that holds a tag pointer across another Add or a wrap. That includes whatever GetPrevTag returns and how callers use it. Keeping unique_ptr and adding a pool would keep the pointers stable, but it is more machinery than the problem needs.

The hyphen case needs care. Pushing back a copy of back() into the same vector passes a reference into storage that may move during reallocation. Both Wrap overloads should first copy the last tag into a local and then add that local. The vector-of-breaks Wrap already reserves count + 1, but I'd rather not depend on that. MoveTail and the break-list Wrap will copy elements where they used to move pointers. MoveTail truncates the source afterwards with resize, and the break-list Wrap drops its moved-out temporary vector. The observable result is the same either way. Copying a plain tag struct is cheap compared with the allocation it replaces.

The edge cases stay as they are. MoveTail still returns early when the index is at or past the end. The break-list Wrap still skips a break that would leave nothing for a new line. The hyphen is added only when the line is non-empty, or when the break has a count above zero.

A test should lay out a text, wrap it by count and by a break list, with and without AddBreak, and check each line's tag count. It should also check that the repeated hyphen tag equals the last tag before it. The pointer returned by Add should be writable and show up in Items for that index. Ideally, layout results for an existing document should match what they were before the change.